The test suites each keep their own way to set an environment variable for the length of a test. It lives in TestPlatform.h, in a platform-specific ScopedEnvironment_linux.h, and under different namespaces. We want one shared, cross-platform scoped helper that every suite and the benchmark include the same way. Duplicated helpers drift apart and cost upkeep.

Right now this bridge test gets ScopedEnvironmentVariable from TestPlatform.h. It uses it to set SPICHANNEL around vitrel::openSpiBridge() while stdout is captured. Other suites do the same thing with FTD2XX_SIM_DEVICES and FTD2XX_SIM_FRAME_PNG, or with TORVO_BOOT_CONTROL_SOCKET and XDG_RUNTIME_DIR. Those last ones come from a separate Linux header, take juce::String or std::nullopt, and sit in the hostsys_test namespace. I want a single ScopedEnvironment type in ScopedEnvironment.h. This file then only swaps its include and the type name, and the call with GetParam().spiChannel stays the same.

The shared type has to accept everything the callers pass. That includes C strings, nullptr to unset a variable, juce::String, and std::nullopt. On destruction it must put back the previous value, or remove the variable if it was absent before. Some files still need TestPlatform.h for other things, so they keep that include. The benchmark drops its vitrel::test:: qualifier. A test should check that a variable which was set gets restored after the scope ends, and that one which was unset gets unset again.